The high-score table and the flag that records a shown save failure sit in the open on HighScores, so tests and the fuzzer change them directly. That leaves them open to any other code too. They should stop being public while tests and the fuzzer can still read and set them.

Right now the fuzz entry point adds up the lengths of the names by reading HighScores::scores[i].name directly, and the menu, GUI and play tests write HighScores::scores and HighScores::saveFailureShown the same way. The goal is to take this state out of the public interface of HighScores. Once that happens, every one of these uses stops compiling. I could add public getters and setters to HighScores, but that puts the state right back in the public interface. A separate test-only header, tests/menus/HighScoresTestAccess.h, is better: its scores() and saveFailureShown() return references, so writes like memset, strcpy, range-for mutation and "= false" keep working unchanged.

In this file, all I need is the new include and a switch to HighScoresTestAccess::scores()[i].name. The loop still runs up to HighScores::count, and refusedFileNotice stays accessed directly, so it probably stays public for now. Each test file that touches the table has to change the same way. How the accessor gets to private members, perhaps through a friend declaration, still needs checking in HighScores.h. The existing tests should pass with their expectations unchanged, which shows that reads and writes through the accessor reach the real table.